The main window cannot be translated: its window title suffix, the edition text, warnings, confirmation prompts, folder dialog titles, the "checked" counter under the project list and the "all projects" entry of the group filter are all fixed English strings. Many of them are built by gluing fragments together, so a translator could not reorder words even if the strings were collected. I want every user-visible text in the main window to be translatable, with whole sentences and placeholders, so a translated build reads naturally. With no translation loaded, the English text should stay the same.

Right now the main form builds its user-facing strings with QStringLiteral. That makes them compile-time constants that lupdate never collects, so no translation file can ever reach them. Several messages are also put together piecewise: the projects label is QString::number of the checked count plus " checked.", the duplicate-name warning joins "Project \"", the name and "\" already exists.", and the delete query is assembled the same way around the project name. Even if those fragments were marked, a translator would get pieces of a sentence with no control over word order.

So I wrap each visible text in tr() inside the TTarrowMainForm methods, and I turn every concatenated message into one string with %1 filled by arg(). That covers the read-only title suffix, the "Output Folder" passed to CheckNotEmpty in FormShow and LoadWebsitesButtonClick, the "Output Folder ({OutDir})" title for ChooseFolder, the delete confirmation and its caption, the missing-manual warning, and the "check one or more projects" warning. EditionText is a free function rather than a member, so it cannot call tr() directly. I use TTarrowMainForm::tr there so its string lands in the same context as the rest of the window. QCoreApplication::translate with a literal context would also work, but the class-qualified call keeps the context name in one place. The object names and the "%.2d" pattern that the notice code replaces stay as QStringLiteral, because they are identifiers and not text a user reads.

The group combo box needs separate handling. FillGroupComboBox fills it straight from FSettings.GroupItems, and the first item stands for every project. That entry probably comes from settings or defaults as a fixed English string. Rather than change what is stored, I overwrite only the displayed text of item 0 with tr("<All projects>") after addItems, and I guard it with count() > 0 so an empty list is left alone. The selection is still restored from FSettings.GroupIndex, so index-based filtering is untouched. Whatever reads the combo's text back, if anything does, still needs a look, because item 0 could now differ from the stored string.

On edge cases: arg() substitutes once, so a project name that itself contains "%1" is inserted literally and not expanded again, which matches the old concatenation. In EditionText the chained arg calls still fill %1 with the pointer width and %2 with an empty string, so the untranslated result does not change. A translation that drops a placeholder would only draw a Qt warning at runtime. The counter now passes the integer to arg, which formats it the same way QString::number did.

Other places have to move with this, or the window stays half-translated. The controls and actions are created in a separate function with no tr() in reach, so they need their own way to mark strings under the tarrow::TTarrowMainForm context. The project list's column captions live in a static char table and can only be marked there with QT_TRANSLATE_NOOP, then translated where they are displayed. The overwrite column's values and the Edit Project dialog's buttons, tabs and check boxes need the same treatment in their own classes.

A test should confirm that with no translator installed every text reads exactly as before: for example, three checked projects give "3 checked.", and the duplicate warning contains the quoted name. It should also check that the group combo's first item reads "<All projects>" while the restored index is unchanged, and that an empty GroupItems list does not crash FillGroupComboBox. Loading a small test translation for the TTarrowMainForm context would show the strings are actually picked up.